Each renderer benchmark keeps its own copy of the same plumbing: a global race pointer, per-side benchmark functions, registrations with repetitions, error reporting from the renderer's complaints, and a median summary. A shared template in the median reporter's header covers part of that, but not the rest. The boilerplate should live in one shared place so each race only describes its own scene.

Today the median reporter's header carries a `Main` template that takes a race type, a raw pointer to publish it through, a `prepare` function pointer and a `summary` function pointer. It calls Initialize, builds the race, prints "cannot set the benchmark up" on failure, runs everything and calls `benchmark::Shutdown`. The shadow and material races still each declare `Race* race`, write `Run` loops that call `Frame` and then `SkipWithError` on the first complaint, register with `REPETITIONS`, and print their own summaries. I am moving that into a renderer race base class. Subclasses override Prepare, Use, Frame, Count and GetComplaints, so the template here goes away, and with it the `<cstdio>` include.

The summary will probably be a lambda that captures the race, and a plain function pointer cannot take that. So `RunAll` takes a `std::function<void(const MedianReporter&)>`, and the header includes `<functional>`. The definition in the source file has to match. Shutdown and the failure message move with the base class, and I still need to check they stay in the same order. A test should check that a failed Prepare exits non-zero without running any benchmark, and that a complaint still marks the run as an error.